The repository record currently carries the run's console settings, such as the quiet flag, and warnings and errors are reported through it. Separate them: console output state should live apart from the package data. Code that only prints, and benchmarks that only plan, should then not need a repository built just to stay quiet.

Today openRepository writes `repo.quiet` along with `repo.arch`. It then passes the repository to `warn` when the database directory cannot be listed, and to `reportError` when a metadata file cannot be read. So the quiet flag and the reporting helpers are tied to Repository. Callers like planPackages or scanPackageDir probably need a repository only for that flag. The benchmarks show this: they build a Repository with installed records just to set quiet. I plan to have openRepository take a separate RunOutput alongside the repository. It will set `output.quiet`, keep setting `repo.arch`, and route `warn` and `reportError` through the output. The header comment should say which object gets which setting.

Callers such as runUpgradeMode, the planning steps and the benchmarks each need a RunOutput threaded through. The outcomes stay as they are: still kLoaded when the directory listing fails, still kUnreadable with the path in `unreadable` when a read fails. A test should pin down that a quiet output suppresses the "could not read" report while the unreadable path is still returned.